Filling the regex result list from a large sample text with many matches is slow and uses far more memory than it should. At its peak every match exists several times over: as a match record, as a row, as a list item and as a row data block. After a long list is replaced by a short one, that memory is also never given back. I want the list filled with each match held as few times as possible, no large peak while the list is built, and no leftover memory after a refill. Rows, colours, item data and the copy actions must behave as they do now.

Today FillResultList clears g_rowData and ResultListRows, which keeps their capacity. It runs ExtractRegularExpression2RegExResultList into g_matches, a vector kept on purpose from one fill to the next. BuildResultRows then turns the whole match list into ResultListRows. After that a vector of tk::GadgetItemRow is built by copying each row's itemText and colours, g_rowData is filled by copying each wholeMatch, and the items go to tk::SetGadgetItems as a copy. So while a long list is filled, the matches, the rows, the items and the data blocks are all alive together, and every item text and whole match is held twice. Because neither g_matches nor the cleared vectors ever shrink, one long list leaves its memory behind for every later, shorter fill.

I want each row built as its match is found. ForEachRegularExpressionMatch hands me the matcher for each match. From it I collect the group strings as string_views into the searched text, for groups 0 through GroupCount() inclusive, and call MakeResultRow with the position and length of group 0. The old extraction passed false for both trim flags, so taking the group strings raw should give the same texts. I then move the item text into the item, move the whole match into g_rowData, and move the row itself into ResultListRows. The row keeps its cells for the copy actions. Its itemText and wholeMatch are left moved-from, so I still need to check every reader of ResultListRows to make sure none of them uses those two fields after a fill. SetGadgetItems then takes the items by move. The new list model keeps the rows as they are handed over, which removes the last copy. g_matches goes away entirely, and the two vectors are emptied with a swap against a fresh vector so that their capacity is freed too.

Growth is the other cost. push_back on three vectors means repeated reallocation, copying, and twice the memory at each regrowth. I could count the matches first on every fill, but that runs the expression twice even for tiny lists. Instead, when the list reaches kCountMatchesAbove (4096) items, I run the expression once more with an empty visitor and reserve the full count in all three vectors. A short list never pays for the count. For a long one, a second pass costs less than regrowing. This count runs from inside the outer visitor. RegexMutex is a recursive_mutex, so the nested lock should not deadlock. I still need to check that a second tk::RegexMatcher on the same compiled regex does not disturb the state of the outer one.

Some edge cases need care. With no compiled regex, the function still clears everything and returns 0. With zero matches, the fill sets an empty list. At exactly 4096 items the reserve is taken with a count that is at least the current size. Item data remains the row's index, because it is taken from items.size() before the push, and that keeps it in step with the index into g_rowData. The hide-above threshold still applies to the final size.

Other code has to change with this: ForEachRegularExpressionMatch itself, MakeResultRow in the layout code, a SetGadgetItems that accepts an rvalue, and the list model that stores the rows directly. Tests should check that the rows, colours, positions, lengths and item data match what the old path produced, for a small result and for one above 4096 matches. They should also cover the copy actions after a fill, and a short fill that follows a long one.